When the recipient list editor is shown and its list file does not exist, the user should be offered a file dialog to choose one, every time the editor is shown. Cancelling must leave the configured list path and the language switch working as before.

The test in question fills Memo2, sets FormGrid->FItems to "/kept/list.csv" and triggers English1. Going by the comment I am writing, that sequence shows the editor twice, and neither list it looks at exists on disk. Once the editor offers its file dialog whenever its list is missing, each showing asks the prompts fake for a file. An unscripted prompt would probably make the fake complain, so I queue two expectOpenFile calls, each answering with an empty QString, which counts as a cancel. I ask on every showing, not once per session, because the file may go missing or get moved between showings.

The risky case is a cancel. An empty answer must not replace FItems or break the language switch. The assertions that follow check seenItems, seenPath and seenLanguage, and they should still show the kept path and the new language, with exactly two prompts used. While here, I move the core/interfacetexts.h include so the includes sort alphabetically.